Reporting how many bases of a record are soft-masked (lowercase a-z) today needs a second walk over the sequence after the window values or the variableStep section have already been computed. On large genomes that extra pass is costly. The lowercase count should come out of the same single pass that already produces the per-window values.

`WindowValues::append` walks each record in runs of up to 64 bytes. For each run it builds a GC mask with `gc_mask`, popcounts it into the open window, and returns only the record's length. Nothing counts lowercase letters. So a caller that wants the soft-masked total has to scan the record again. The bytes are already in hand during the run loop, and the mask step can produce a lowercase mask alongside the GC one at little cost. I'll add an optional `std::uint64_t* lowercase` defaulting to nullptr, documented as being increased rather than set, so existing callers are untouched.

To keep the common path exactly as fast as now, I'll template `pass` on a bool. The null case still uses plain `gc_mask`. The counting case uses `run_masks<UpperGcAndLowercase>` and popcounts the lowercase mask. The popcnt and portable wrappers become templates too, and `append` dispatches on both CPU support and whether the pointer is null. `WindowPass::section` needs the same optional parameter. A test should check that the count covers only a-z, and only those, across records longer than one 64-byte run and across the omitted tail. It should also check that when the pointer is given, the window values are identical to those from a call without it.